Several registry tests repeat the same hand-written steps. Two tests each hold a device's work queue, have BlueZ forget the device, wait for the device to be released, release the hold and wait for the device to end. Two more each send a malformed BlueZ announcement only to learn that the BlueZ loop has caught up. The copies are drifting apart: one test sends an extra report in the middle, and the meaning of each step lives only in comments. The tests should state these scenarios once, by name, so they read as intent and fail with a clear message.

The two tests in the Registry fixture, AHeadsetForgottenWhileItsWorkIsHeldIsHeardDisconnectedBeforeItL… and AConnectionReportedBeforeTheRemovalStartsNothing, open a block with a QueueHold on the device's queue and assert WaitUntilHeld. They call sandbox.bluez.RemoveDevice(path) and wait until GetDeviceInfo()->IsReleased(). When the block ends the hold is released, and they assert AwaitEnd within Device::EndBound. The only difference between them is that the second test calls SetConnected(path, true) inside the hold, before the removal. I want one fixture helper that takes the device, the path and an optional callback run just before RemoveDevice. That covers both tests without bending either one.

The helper contains ASSERT_TRUE. In gtest a fatal assertion inside a void helper returns only from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on checking events and logs after a failed wait. The helper has to return void for the ASSERTs to compile. The scope of the hold must stay inside the helper so the hold is released before AwaitEnd, exactly as in the inline blocks. If AwaitEnd ran while the hold was still up, the device could not end in time.

The callback is a std::function<void()> that defaults to empty and is checked before it is called. The first test passes nothing. The second passes a lambda that captures path by reference and calls SetConnected. The order that matters is that the report goes out while the queue is held and before the removal, and the helper keeps that order. I also pass the device by reference instead of as the pointer, so the call site dereferences it.

The parameterised fixture RegistryWithAHeadsetUnderSeveralAdapters has a second repeated block. It builds a path for address B under ServiceSandbox::Adapter, emits InterfacesAdded with a Paired property of the wrong type (a string), and waits for the "Failed to handle BlueZ InterfacesAdded for" log line. This works as a barrier: once the line shows up, everything BlueZ sent before it has been handed on by the loop. I make this a member that returns bool rather than asserting inside, so each caller can add its own failure message, such as "the removals were not handed on" or "the heir's removal was not handed on". That keeps the context the comments carried before.

One edge case: in AnHeirThatGoesFirstGetsNoDevice… the barrier runs while a QueueHold on the old device is still in scope. The helper only touches the BlueZ mock and the output capture, not the device's queue, so calling it inside the hold behaves the same as before. Both users rely on output being the fixture's capture pointer, which the helper uses as well. It is worth checking that nothing else in the file uses B under the default adapter in a way that clashes, but the inline code already did the same thing, so the behaviour does not change.

No new tests are needed. The existing four tests should keep passing with the same assertions on events and logs. What they need to pin down is that the events stay "ActiveDeviceChanged none", "ConnectedChanged false", "DeviceRemoved" in that order, and that a connection reported before the removal still produces no "_client started".